The server history benchmark compares how long each desk command takes against an empty history and against a full one, but it measures only elapsed time on the clock. On a busy machine, other work takes the processor away and inflates the timings, so the ratios drift and the "largest growth" figure cannot be trusted. Alongside the clock times, the benchmark should also report the processor time each call costs, counting the database backend's share when one is in use. It should print a second table of medians, pairwise ratios and largest growth for that measure, so a slowdown can be told apart from noise.

Today the `Time` helper wraps one `Send` in a `QElapsedTimer` and appends the elapsed milliseconds to a map keyed by command name. `Times` is only an alias for that map. `main` runs paired rounds alternating which branch goes first, throws away round zero as warm-up by clearing both maps, then prints one table: median on empty, median on history, ratio of medians, and quartiles and range of the per-pair ratios. Everything rests on wall time, and that is exactly the quantity that swells when the machine is loaded, which is why the output already carries the load average as an apology.

Processor time doesn't have that weakness, or has much less of it. The catch is that much of the work of a call happens in the database, not in this process. If I count only this thread's CPU, a query that gets slower on a full history would look unchanged. So I want this thread's CPU clock, via `CLOCK_THREAD_CPUTIME_ID`, plus the CPU clocks of the PostgreSQL backends serving the branch, via `clock_getcpuclockid` on their pids. That only works when the backend runs on the same machine and I can read its clock. When `clock_getcpuclockid` fails I skip that pid. If none is found, I warn on stderr rather than silently report thread-only numbers as if they included the backend.

To find the backends, I ask `pg_stat_activity` for client backends on the current database, excluding `pg_backend_pid()`, the connection doing the asking. This probably also picks up the branch's server connections, which is what I want, but it could include unrelated sessions on the same database. That only adds their CPU if they are busy, and it needs a check against how the branches connect. The lookup has to happen after the branches are connected and before the rounds, so I call `FindBackends` on both right before the loop. When `Pg()` is false there is nothing to look up and the numbers are thread-only. The second table's heading says which: "(processor, +backend)" or "command (processor)".

For the structure, turning `Times` into a struct with `Wall` and `Cpu` maps keeps `Time`'s signature to one out-parameter, so `PairedRound` and its callers need no change beyond the type. It has to be declared before `Branch` now, since `Time` takes it, and the old alias after the class goes away. Clearing after the warm-up round becomes assigning `{}`, which resets both maps at once. `clock_getcpuclockid` and `clock_gettime` need `<ctime>`.

For printing, I fold the existing loop into a lambda that takes a heading and the two maps, then call it for wall and for CPU. `worst` is captured by reference, so I print and reset it between the two tables. The closing line keeps the explanation of medians and pair ratios and the load average, now attached to the processor table. Zero-guarding in the ratios stays as it was, which matters more now: a tiny CPU delta can round to zero.

A test, or at least a manual check, should pin down that the CPU table appears with the same command names as the clock table, and that the per-call CPU figure is non-negative. On PostgreSQL, a backend-heavy command should show CPU well above this thread's own time. Under artificial load, the processor ratios should stay steadier than the clock ratios. Without PostgreSQL, the warning should not appear, and the heading should read "command (processor)".